Two things go wrong when someone works the data grids from the keyboard right after a window opens. The course list always opens on its first row. Closing it selects the row under the cursor, so just passing through the list quietly changes the chosen course. Some windows may also not give the grid the keyboard when they open. In the students window, Space could then press the first tool bar button, "&Limpiar grupos y divisiones", instead of ticking a check box. Each window should open with the keyboard on its grid, and the course list should open on the selected course.

The keyboard test for the grids hides both problems. After the window becomes active, it calls a.rejilla->setFocus(Qt::TabFocusReason) itself, so the keys always reach the grid no matter where the window put the focus. Its fixture also has a single course, MESO1. That course is both the first row and the selected one, so "opens on the first row" and "opens on the selected course" cannot be told apart. The first case, "cursos, al entrar", expects row 0, and that passes for the wrong reason.

Because of that, the fixture needs a second course that sorts before the selected one by ABREV. I am adding "0B", a BACH course in turn M with CURSO 1, next to "1E". Since courses are numbered in ABREV order, "0B" becomes row 0 and MESO1 becomes row 1. Once the course logic moves to the selected course, "cursos, al entrar" should expect row 1 and still find ABREV "2E" under TNC MESO1. The ctrlInicio case now lands on row 0, so it has to look up "0B" when checking NGRUP "7". The fin, inicio, izq, der case stays on the row it opened on, which is now row 1, "1E". The course-side fix lives in LogicaCursos::abre. After renumbering, it walks the rows for the first one whose TNC equals estado.TNCSel and falls back to the first row. It compares against the recomposed TNC, so a course whose stored TNC was stale still matches. Its own unit test covers the empty, missing and case-differing selections, so this grid test only needs the basic case.

For focus, I am dropping the explicit setFocus. After processEvents, the test checks that QApplication::focusWidget() is the grid or one of its children. A grid with an open editor or a viewport counts as the grid, which is why the check accepts descendants. The failure message names the class of whatever holds the keyboard, so a toolbar button shows up at once. The keys are still sent to focusWidget(), so the test drives exactly what a user would.

The students case needs a test where a mistake would do harm, not just fail quietly. I am giving Abad GRUPO "B" and adding "alumnos, al entrar" with no navigation keys and a Space on row 0, column ANULAR. If the keyboard sits on the first tool button, Space runs "&Limpiar grupos y divisiones", and afterwards Abad's GRUPO is no longer "B". If the grid has the keyboard, the ANULAR box is ticked and GRUPO keeps its value. So the check is Abad's stored GRUPO, not the ticked flag. Abad probably sorts before Pérez on row 0, which matches the existing {abajo} case landing on Pérez at row 1.

The focus check now applies to every window in the table, not just the students one. Any editor window that does not give its grid the keyboard when it opens will fail, and each one still needs a look. If one does not, its opening code has to set the focus on the grid itself.

The test should therefore pin down three things. The keyboard sits on the grid the moment each window opens. The course list opens on row 1, the selected course, not row 0. A Space typed straight away in the students window ticks a check box and leaves existing groups untouched on disk.